When a properties file cannot be used, the object that loaded it only reports that it is not loaded. Callers such as a drift or status report cannot say which file was tried or why all its settings fell back to defaults. We need the object to give the last loaded path and a readable reason. A missing file or a successful load should give no reason.

Today `load()` calls `newPropsFromFile`, logs the failure through `logLoadFailure` when the status is not `PROPS_OK`, and returns. Afterwards only `loaded_` remains, so the status and the path are lost. I want to keep both. So I store `path_` and `loadStatus_` right after the call, before the early return, so that a failed load keeps them too. Then I map the status to a phrase on demand, rather than storing a formatted string. A missing file (`PROPS_ENOENT`) counts as not an error, like `PROPS_OK`, and gives an empty string. The phrases fit after "is not used:". Permission denial, the ownership/link checks, the expansion budget (built from `vx::props::kExpansionBudget` so the number stays in step) and read errors each get their own phrase. Any other status falls back to "cannot be parsed (error=N)".

The header gains the accessors and the two members, with `loadStatus_` starting at 0. Whether 0 equals `PROPS_OK` still needs a check. Tests should pin the exact phrases: empty for a good file and a missing one, the security phrase for a file writable by others, group-writable or not owned by root, "it cannot be read" for a directory, and the budget phrase with 65536.